Pressing F10 in the end-of-work box, which says "no copy" on its hint line, now asks once more whether to end without a copy. Only "T" ends; "N", Esc or F10 go back to the main menu. The test scripts still end with a bare Esc and F10, so they return to the menu instead of exiting. They need to end the work through the new question.

In this file, start_do_menu and the LUNDIREX-column test end each run by typing "{Esc}{F10}" after login. Esc opens the end-of-work box and F10 used to end without a copy. With the confirmation question in place, that sequence leaves the program waiting at the question, so uruchom_program would not return 0. Those asserts and the pytanie check on the second start depend on a clean exit. Other test files have the same ending. Rather than patching each string, I'll use one shared helper in the test fixture, koniec_pracy(), which gives "{Esc}{F10}{wait 1}T".

The "{wait 1}" is needed because the question's box plays a tone that drops keys typed ahead, so a "T" sent straight after F10 would probably be lost. Using one helper keeps that timing detail in a single place. Here I replace the three endings: the one in start_do_menu, the one after the F5 choices and the login, and the one in the then-chain on the second start. The sequences before the ending stay the same.

Where a test sits deeper than the main menu, only the final Esc and F10 become the helper. A few tests type the ending inline and need "{wait 1}T" appended by hand. The new behaviour itself should be covered by a test of each answer in the box: "n", "t", and F10 followed by T, N, Esc or F10.